Opening a snapshot on a large query with an ORDER BY does the sorting twice. Once the rows no longer fit in memory, the rows already read are thrown away and the whole query runs again to fill the snapshot's table, sort included. That wastes work on the very queries where it costs the most. A large sorted snapshot should sort only once. It must still hold every row, in the query's order, with values and NULLs exactly as the query returns them. This must hold on the first open and on every later open of the same query.

Today `Materialize` steps the select and copies each row's cells into memory. When `copy->cells` reaches `kCopyCellsInMemory`, it drops the copy and falls through to the "engine copies them into the table itself" path, which runs the query from scratch. For a sorted statement the first sort has then been paid for nothing. The statement is already positioned past that point with its rows in order, so the better course is to keep stepping it. The remaining rows go into the snapshot's temporary table, with keys continuing from `copy->rows`. Each value is bound straight from `sqlite3_column_value`, and everything is written inside one savepoint, rolled back if anything throws.

There is a catch. Creating a table while the select is live would stop the statement, so this path only works when the store already holds a free temporary table with the same column definitions. The store needs a way to ask that without taking or making a table, so I'll add a `HasFreeTempTable` check beside `TakeTempTable`. I'll use `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_SORT` to detect that a sort actually ran. Grouped queries keep the rerun, since the grouping comment says one statement copies those faster. When no free table exists, which is probably the case on a first open, the old rerun still applies. I also still need to check that `EnsureTable` carries the rows held in memory into the table before the rest are appended. The keys leave room for them, and the copy is read only from the table afterwards.

The test should insert enough rows to likely exceed the in-memory limit. It should sort on a computed, scrambled quantity with a tie-break on name, and join the table to itself so the order comes from a real sort. It must check the full row count, the descending order, and that each row's qty, price and NULL note match what its name implies. Opening three times covers both paths, because the later opens can reuse a table given back by an earlier one.